The ZIP reader decodes little-endian 16- and 32-bit fields with its own private helpers. Meanwhile the IPC code assembles and parses frame lengths with its own hand-written byte loops, and other modules do the same with ASCII lowercasing and trimming. Byte-order decoding should live in one shared routine that every caller uses, so a fix or an audit touches one place. After the cleanup, the ZIP reader must parse end-of-central-directory records, central-directory entries and local headers exactly as it does today. It must also reject the same malformed archives with the same messages.

The ZIP reader defines two file-local helpers in its anonymous area, Le16 and Le32. Both assemble an unsigned value from consecutive bytes, least significant first. Le32 casts the top byte to uint32_t before shifting it by 24, so a high bit of 1 never goes through a signed int shift. TZipFile::Open uses them everywhere. It scans the tail backwards for kEndSignature, checking that the record plus its comment length at offset 20 fits within tailSize. It then reads disk numbers, entry counts, directory size and directory offset from the end record. Next it reads every central-directory field: version made by, flags, method, CRC, sizes, the name, extra and comment lengths, external attributes and local header offset. Finally it reads the local header signature and the two length fields at offsets 26 and 28 that locate the data.

These helpers are duplicates. The IPC code has its own loops in PutU32 and GetU32 for the same little-endian layout. Several other files lowercase ASCII and trim blanks by hand. I want one shared coding header, included through platform/coding.h, that provides DecodeLE16, DecodeLE32 and an encoder, and every site should call it. In this file that means deleting Le16 and Le32 and switching each call to the shared decoder. Offsets, bounds checks and error messages stay exactly as they are.

I could instead keep the local helpers as thin wrappers around the shared ones, which would leave fewer call sites to touch. But that keeps two names for one operation and defeats the purpose, so I rename every call site directly. For the IPC side, GetU32 reads through in.constData() + at. The shared decoder therefore probably has to accept a plain char pointer as well as unsigned char, or be templated on byte type. I still need to check how platform/coding.h declares it, and make sure this file includes it, before relying on unsigned char arguments here.

The semantics must match exactly. DecodeLE32 has to return an unsigned 32-bit value with no sign extension when the top byte is 0x80 or above. That matters for comparisons against 0xFFFFFFFFu, which flags ZIP64, and for kEndSignature and the central and local signatures. DecodeLE16 must give back a uint16_t-compatible value. Call sites add it into a size_t for the comment-length check and into int64_t for dataOffset, so a signed or narrower return type would change that arithmetic. The backwards scan starts at tailSize - kEndSize and decodes four bytes at p. The decoder must not read past what Le32 read, so a plain four-byte read is right.

Beyond this file, the IPC unit's PutU32 and GetU32 move onto the shared encoder and decoder. The ASCII and trim cleanups elsewhere are parallel work in the same sweep. In the long declaration of nameLength, extraLength and commentLength, and in the dataOffset expression, I only rewrap lines to fit the longer names. The evaluation order and types stay the same.

Tests should pin the decoder on boundary bytes. Values with the high bit set in the top byte (for example all 0xFF) must decode to 0xFFFFFFFF and 0xFFFF. A mixed pattern must come back least significant byte first. For the ZIP reader, a small valid archive should still list the same names, sizes, CRCs and data offsets. A trailing comment must still be found by the backwards scan. An archive with 0xFFFFFFFF in the directory offset must still throw kUnsupported, and a corrupted central signature must still throw kNotZip.